When the database refuses a batch of acknowledged objects for good, every object in that batch is lost, even if only one of them caused the refusal. These objects were already acknowledged to the sender, so dropping the good ones alongside a single bad one loses data the sender believes is stored. A permanent refusal should leave out only the objects the database actually refuses. Callers should learn which objects were dropped and why, so each can be logged. The call should report a refusal only when nothing at all could be stored.

Today `storeSeriesList` rejects an empty list, then stores every series in one transaction through `WriteTransaction::runUntilStored`. It cleans up unclaimed placed files and marks each series stored. Whatever `Result` comes back goes straight to the caller. Because everything is one transaction, a permanent refusal caused by one object rolls back all of them. The SCP side then logs every journaled instance as dropped, with the same failure text for each.

I will keep the single transaction as the first attempt, because it is the common case and the cheap one. I will move it unchanged into a helper. Only when `outcomeOf` says `Refused` do I retry, storing each object on its own, in a transaction of its own. Per series would be coarser but still lets one bad instance sink a whole series, so I go per object. For each object I build a fresh `DicomStudy` from the same user and study record. I add a clone of the object under its series UID, complete the series, and store that one-series list. If the copy fails, that is an internal error.

The outcomes of each single store need care. `Deferred` returns at once, and whatever was already committed stays. `Refused` appends the object's SOP instance UID and the result body as the reason, then moves on. `Stored` counts. If the original study has no import time yet, it takes the one from the first stored copy. Each original series is marked stored once its objects have been processed. The fallback returns success if anything was stored, and otherwise the last refusal.

With only one object in total there is nothing to split, so I skip the retry. That object is listed as refused with the first result's body. The new `refused` parameter defaults to nullptr so existing callers keep compiling. The header needs a `RefusedObject` struct holding the UID and reason, plus a `RefusedObjects` vector. `ScpConnection::finishSeries` should log each refused object. If a refusal comes back with an empty list, it should fall back to its journaled instances. `RemoteStudyContext::storeStudy` should pass the list through as well.

Tests should pin down these cases:
- One bad object among several: the rest are stored and only that one is listed.
- All objects bad: the result is `Refused` with every UID listed.
- A single refused object: it is listed without a retry.
- A deferral partway through: `Deferred` is returned and the objects stored before it are kept.
- A null `refused` pointer: works in every case.